The scan-save fuzz test checks only that mutated save files either fail to load or load hits that hold up and lie on the disk. It never installs those hits the way a real load does, so a mutated file that loads cleanly but breaks the hit table goes unnoticed. The test should install accepted hits and check that they all arrive. A timed fuzz run should also report how many iterations it completed.

Right now `FuzzLoop` either runs a fixed number of iterations or, when the environment gives it a number of seconds, loops until that time is up. It keeps its counter inside the for statement, so a timed run ends without saying how much ground it covered. I'm moving the counter out as `runs`, keeping the same condition, and printing it with `std::printf` only when `seconds > 0`. That way fixed-count runs stay quiet, and a timed run tells me whether a given budget is worth much. This needs `<cstdio>`.

In `ReaderSurvivesMutatedFiles`, each accepted file's hits are checked one by one with `LoadedHitHolds` and `HitLiesOnDisk`, but the path a real load takes stops there. After those checks I'll allocate the table for the disk with `AllocHitTable`, hand the hits to `LoadHitsIntoTable` with a null state pointer, and read the table back with `CollectHits`. The count that comes back must equal the number of loaded hits, which I record first as `kept`. I take that count before loading because the table takes ownership of the hits' extra data, and I don't want to rely on the vector afterwards. Then `ClearHitTable` runs every iteration, so ownership is released each time and nothing carries over into the next mutation. The test has to pin down that nothing is dropped or doubled on install. It also has to pin down that releasing data installed from fuzzed input doesn't crash, which a sanitizer build would catch.